On the Mystery Land mosaic board, the background scene and its front covers are drawn straight across the separator gaps between cell groups. The gaps should look as they do on any other board, with the scenery appearing only inside the blocks of cells.

Today DrawScene draws mBackObjects and the backdrop, then every item, then the untagged mFrontObjects, all at mAlpha and without any clipping. The scenery therefore spills across the gaps left by separators, and the board's grouping is lost under the picture. I want to clip each scenery pass to the rectangles of touching cells. A single overall clip rectangle would not help, because the gaps lie inside the board. I work the blocks out once in OnLoaded. I take the columns from the first row's items and the rows from each line's first item, and I merge a span into the one before it when its start equals that span's end. Every row run crossed with every column run gives a block.

I move the behind and among drawing into two helpers and call each one under a TClipScope per block. Items are still drawn once, unclipped, between the two passes. If there are no items, mSceneBlocks stays empty and I fall back to drawing unclipped as before. This assumes a regular grid and that TClipScope restores the previous clip, which still needs a check. A test should confirm that scenery pixels inside a separator gap are not drawn, and that a board with no separators renders the same as before.